When repairing a volume that was left open, a cache flush can fail at any of several points. Repair should report that failure with the cache-flush error. A later repair should then be able to mend the volume and keep every file. Today the virtual test drive can only fail the next commands of an opcode, so no test can cover a flush failing partway through.

The virtual drive has FailNextCommands, which stores an OpcodeFault (a count and an optional sense) per opcode in opcode_faults_. It makes the very next commands with that opcode fail. That covers the first SYNCHRONIZE CACHE (0x35) in a repair but none of the later ones. Repair writes the bitmap and the close mark and remounts, and it flushes in between, so the sync points after the first can't be targeted. I want a way to say "let `pass` more of these succeed, then fail `count`". I'll add a `pass` field to OpcodeFault with a default of 0, so existing callers keep working as they do. Execute decrements `pass` while it is nonzero and only afterwards takes the current failure path.

The new FailCommandsAfter goes under the mutex, the same way the existing setter does. A count of zero erases the entry, and the sense stays at its default per opcode. The test loops `pass` upward and uses CommandCount(0x35) to tell whether the fault actually fired. When it did, the test expects KFALSE with KORVA_E_CACHE_FLUSH, then a clean repair and check, and every file still reading back. The loop ends once a repair runs to completion with no fault hit.